At the start of a race, auto-pilot riders on some grid slots don't stay in their own lane into the next segment. On Millbrook, some expert lanes have no line that carries on from them. Riders there take whichever line is rated best anywhere on the track and cut across the whole field into the first turn, into the other riders' paths. Each rider should carry on along a line that starts close to where its own path leads. When no such line exists, it should take the nearest one rather than the best-rated one far away.

In `pilot_plan_next_segment` every used line slot is scored as its match plus an age-scaled weight. The weight comes from cost relative to `best_c`, with a route bonus for low skill and a flattening on segment 0. The match has two forms. While the path has fewer than three points, it depends on how near the line's first point is to the bike: a cubic falloff within 100 ft. Once the path is longer, it is a speed factor times the cube of `join_quality` against `expected` and the path's last point. Whichever slot scores highest wins, and nothing rules a line out on distance.

The trouble is that the `join_quality` match is only a few feet wide. Lines step differently from the path, so the match is often near zero for every line. The score then comes down to the weight, and the best-rated line anywhere on the course wins. A rider whose grid lane has no continuing line jumps laterally to that line, crossing everyone else's lanes.

I could try to widen the join measure or scale the match up against the weight. That still leaves a far, highly rated line able to outscore a near one whenever the join happens to be poor, and tuning that balance per track is fragile. A hard gate is simpler. A line whose first point is more than `NEAR_START_FEET` (12 ft, horizontal `hdist` from `expected`) is only a candidate when no line starts nearer. When none is near, all used lines become candidates again. They are then matched by how near they start to `expected`, using the same cubic falloff the race start already uses. I'll factor that falloff into a `near_start_match` helper taking a reference point, so the bike position and `expected` share it.

To keep the scoring loop readable, I'll compute `match` and `candidate` arrays in a pass before it and have the loop skip non-candidates and read the precomputed match. The weight and age terms stay untouched. Edge cases need care. While the path is under three points, every used line stays a candidate and the near-start match applies, so behaviour at the very start doesn't change. Only the longer-path branch sets the gate, and it sets `any_near` only for lines that pass it. When `any_near` is false, the fallback recomputes candidates and matches from scratch, so no stale join score leaks through. The fallback still picks by total score, so a slightly farther line with much better weight can win among the near-start matches. That's acceptable, because the near-start match dominates close in.

The test should put a full grid of twenty auto-pilots on Millbrook and run to the start frame. For each slot, it projects the planned path onto the bike's heading. The path must reach more than 100 ft ahead, showing it reaches into the next segment. Within 150 ft ahead it must stay under 25 ft sideways from the bike's lane. That pins the outer slots that used to cross the field without over-constraining line choice further on.